Crunch and Uncrunch can produce lines longer than MMBasic accepts. Uncrunching adds blanks and indentation, and crunching can even add a blank (around "IS=", for example). A line that loaded fine before the tool may be refused by the interpreter afterwards. Neither tool should ever make a line exceed the longest line MMBasic reads, or its own original length if it was already longer. A line that would break that limit should keep its text as written. For Uncrunch, the user should be told how many lines were kept that way.

Today `CrunchProgram` and `UnCrunchProgram` take each source line, trim it, and use whatever `CrunchLine` or `UnCrunchLine` returns, unless `KeepsItsText` says to leave the line alone. Nothing checks the length of the output. `UnCrunchProgram` also puts the `indent` derived from the leading blanks in front of the line. So a line near the limit, once spaced out and indented, can pass `kLongestBasicLine` even though its source fit.

The fix is a per-line fallback. If the tool's result is longer than `std::max(kLongestBasicLine, source.size())`, I use the trimmed `line` instead. For uncrunch, the test counts `indent.size()` plus the result, because that is what ends up on the line. Taking the maximum with the source length matters: a line that was already over the limit is still handled, as long as it gets no longer than it was. I could try to cut the result down partway, say by dropping some blanks. But keeping the line as written is predictable and checks against the same shared constant as the formatter and the other tools. In crunch the fallback only guards against the rare lengthening case, so I keep no count there. Uncrunch hits it more often, so it reports a count through an optional `keptAsWritten` pointer, defaulting to null so current callers still compile. The caller that shows the status bar probably needs to pass the pointer and show the count with `LinesKeptShortText`. I still need to check that caller.

Tests should cover a few cases. A line within 255 characters that uncrunching, with its indentation, would push past 255 must come out with its spacing unchanged, and the count must be one. A line already longer than 255 must still be uncrunched when the result is no longer than the source. Passing no pointer must work. A crunched line that would gain a blank past the limit must be kept as it was.